The menu record builder silently stores the low byte of any out-of-range setting: a zero interval, February 30, a language code of 266. The decoder then rejects those values. Bad menu values should be refused up front, with a message naming the key, its value and the allowed range.

Today BuildMenuRecord writes every MenuSettings field but the year into its byte, so a value outside what the decoder accepts is wrapped or stored as-is. It turns into a record the camera or our own decoder calls invalid, and nothing says which key was wrong. The setup and SMTP builders are getting the same kind of refusal, so the menu side should give matching messages of the form "key is X; it must be A to B".

I'll add a check over MenuFields(family) that reuses CheckHeaderValues, so the message format is shared. Two bounds are not static. The interval's minimum depends on its unit, through MinimumInterval. The day's maximum depends on year and month, through DaysInMonth, and I clamp the year to the ClockYear range because the builder keeps the year in range anyway. For the same reason I skip ClockYear itself. If the month is out of range, the day falls back to the field's own maximum and the month's own check reports the problem. The test covers defaults (which must pass), interval 0 with unit 1, 2024-02-30 (maximum 29), and language 266.